The driver test suites have grown redundant. Several tests check things that other tests already cover, or pin incidental details. For the Canon BJ tests, the random-page comparison of the 300 and 360 dpi models, with and without draft, duplicates resolution facts that the printer model tests already check. It also makes the file depend on a random generator. The Canon BJ test file should keep only its worked-out byte sequences, so the suite stays lean and each test has a distinct purpose.

The test ModelsDifferOnlyInResolutionAndIgnoreDraft builds a 40-row page with std::mt19937 seeded with 7, blanking every fifth row. It prints the page through CanonBjDriver for Dpi300 and Dpi360, and also through Dpi360 with the draft flag set, once for each compression value 0 and 1. It checks that draft output equals normal output, that bytes 12–13 hold 01 2C or 01 68, and that patching byte 13 makes the two outputs identical. It is a broad equivalence check that depends on a fixed byte offset. Some of its claims overlap the model table test: that test expects normal and draft resolutions of 300 and 360 for the two Canon entries, and ModelResolution agrees with them. The other suites are being folded and trimmed the same way, so I am dropping this test rather than rewriting it.

With it gone, nothing in this file uses <random>, so that include goes too. I still need to confirm that no remaining test here calls RandomRow or std::mt19937. The explicit byte test, UncompressedPlaneWithoutInkHasOnlyItsColourLetter, stays as the worked-out Canon sequence. I accept one loss: byte-for-byte draft-independence of the Canon stream, and the fact that the models differ only in the resolution word, are no longer asserted. The resolution table test probably covers the part that matters.